Several private helpers in the SMTP client return a success flag that callers can silently ignore. A dropped result lets a failed exchange or a refused message go unnoticed, and the send then carries on as if it had worked. The compiler should flag any caller that discards one of these results, so these slips are caught at build time.

In the TVrxSMTP class, Exchange, RefuseMessage, FitsServerLimit, SendEnvelope, SendData and Transmit each return a bool that says whether the step worked or the message is still worth pursuing. Nothing stops a caller from dropping that bool. When that happens, a broken connection or a server refusal goes unseen. I mark each of these declarations [[nodiscard]] so the compiler reports any discarded result. I leave the void helpers alone, and MailCommand too, because it returns a command rather than a verdict.

Related declarations elsewhere get the same treatment: SendOne and BuildOutgoing. RefuseMessage now sends RSET, records the server's reply and returns false, without calling SetFailed. That matches its comment: report, reset the transaction, keep the connection. Every call site has to be checked so it uses the returned value. In the non-pipelined loop in SendEnvelope, I replace the braceless if/else-if with a braced block, so both the Exchange failure and the non-250 check read clearly. Tests should pin down that a non-250 envelope reply refuses the message but keeps the connection usable, and that the build produces no unused-result warnings.